Today a connection keeps two unrelated paths side by side: one for a SQLite database file and one for a PostgreSQL server session. Each has its own open hook, its own catalog types and its own row-operation signatures. Every connection method therefore branches on which one is open, and the program has to register two hooks to bring a database's schema up to date. I want both engines to sit behind one common session interface, with one open hook that runs for either kind of database, so the connection code treats them alike and new features are written once.

Right now the connection holds either a raw sqlite3 handle with a StatementCache, or a PgSession, and it branches on which one is present. PgSession has its own hook type, PgOpenHook, registered through SetPgOpenHook, alongside the file-side SetOpenHook. It also has its own ObjectColumn struct for catalog columns. Its row operations take text parameters as QByteArray values and an int64_t key. None of this lines up with the SQLite path, so the connection has to translate twice and dispatch by hand.

The cause is that PgSession was built as a peer of the file handle, not behind an abstraction. The fix is to make PgSession derive from the common Backend declared in backend.h, with SqliteSession as its sibling. The connection then holds a single backend_ and routes calls through it. That means deleting the copy-constructor declarations, which the base presumably handles, and marking the destructor, Reopen, SetCommandTimeout, DropTransaction, InTransaction, Objects and Columns as overrides. Reopen now returns std::unique_ptr<Backend> so a caller can reopen without knowing the engine. Columns returns the shared CatalogColumn instead of the private ObjectColumn. It lowercases the name itself, because the interface hands over names as the reference schema spells them, while the catalog query matches lower-case relnames.

Two entry points are new to the interface. The first is Run taking raw SQL Server text. It plans the batch and turns a translator refusal, which is an rt::Error from Plan, into RefusedStatement, so a text the translator cannot handle surfaces as a syntax error, not an internal failure. The second is Transaction(step, tranCount). It translates TransactionText(step) for Postgres and runs it, so the server's nesting counter stays the single source of truth. I keep the existing vector and BatchPlan overloads of Run as non-virtual helpers.

I could have left the PostgreSQL hook separate and let the connection call both hooks. But then a program that migrates schemas writes the logic twice, and the failure semantics could drift. Instead the constructor calls a shared RunOpenHook with a handle pair holding a null sqlite3 pointer and the PGconn. A nonzero result finishes the connection and fails the open as native 4060. The header comment on the constructor needs to say so. The row operations move the same way: InsertRow, UpdateRow, DeleteRow and ReadRow take ColumnInfo and rt::Variant values and a RowKey. Converting a Variant into a text parameter becomes PgSession's job instead of the caller's.

Elsewhere, the connection drops its sqlite3 includes, CloseHandle, OpenFile and TheOpenHook. It gains OpenBackend, which picks PgSession when PgServerOf yields an address and SqliteSession otherwise, plus OnBackend to turn a ProviderFailure into Fail. pg_session.cc loses TheOpenHook and SetPgOpenHook and includes translator.h. Any remaining users of SetPgOpenHook or ObjectColumn still need a look and a port.

For tests, I want to pin down several things. An open hook returning failure on a server session fails the open with 4060 and leaves no session. Columns on a mixed-case table name finds the columns. Run on text the translator refuses raises the syntax-error form. Transaction steps keep tranCount in step with the server across calls. Reopen yields a usable backend on another database. And the row operations round-trip Variant values, including Null, by RowKey, with UpdateRow returning nothing and DeleteRow returning false when no row has the key.